The argv initializer lists in the Bash and Zsh helpers of the shell-completion test don't match the project's formatter style, and a row-check message in another test has the same problem. A format check would flag these lines. Reformat them to the formatter's output so the check passes cleanly, with no change in behaviour.

The Bash helper builds an argv for /bin/bash -c. It passes BashDriver, "bash", BashCompletion, the bash-completion script path under BQ_SOURCE_DIR, and BQCTL. It then appends the words and hands everything to Run. Zsh does the same with "zsh", "-fc", ZshDriver and the _bqctl path. Both initializers are wrapped by hand in a way the formatter probably wouldn't produce. The fix is to lay them out as the formatter wants. The longer bash list gets aligned two-per-row columns. The zsh list breaks after the opening brace and fits on one indented line.

Only whitespace moves. The element order and the string-literal concatenation with BQ_SOURCE_DIR stay exactly as they are, so the commands run unchanged. I could hand-edit differently, but matching formatter output is the only layout the check will keep accepting. The FUZZ_REQUIRE call in the inventory round-trip check also goes over the limit and gets wrapped after its first argument. No new test is needed. The existing completion tests and the format check should both pass.